The sensor-spacing dialog tests and the application sketch tests each carry their own private copy of the same helper. That helper creates a TDLG_SensorAbstand, feeds it a tApplicationInput (the base point by default) and hands the dialog back. The two copies are identical, so they can drift apart, and the next test file that needs an open spacing dialog would have to paste a third one. I want one shared way for these tests to open the dialog with given input, used by both test classes, with no change to what any test checks.

Right now SensorAbstandTest and ApplicationSketchTest each declare a private static Open that takes a tApplicationInput, defaulting to BasePoint(). It calls CreateDialog<TDLG_SensorAbstand>(), calls SetInputData on the result and returns the unique_ptr. Both files include "ApplicationPoint.h" to get BasePoint and the input type. The bodies match word for word. Nearly every slot in both classes starts by calling Open() or Open(in) and then inspects the dialog's widgets.

The need is simple duplication. Both classes test the same dialog, one through its own controls and one through its Panel1 sketch, so they have to open it the same way. If SetInputData ever needs a follow-up step, or the dialog starts being created differently, both copies must be changed together, and a missed copy would show up as a puzzling test difference.

My plan is a small shared test header, "OpenApplication.h", offering a free function OpenApplication with the same signature and default as the old Open. Each test file includes that header in place of "ApplicationPoint.h". The tests still use BasePoint() and tApplicationInput fields, so the new header probably has to include "ApplicationPoint.h" itself, and I need to check that. I considered a common base class for the two QObject test classes. A free function is lighter, and it doesn't tie the fixtures together: each keeps its own FormatSettingsScope member and its own helpers such as Choose, ExpectHandBack or OnNextModal. I also considered putting the function inside ApplicationPoint.h. That would force the TDLG_SensorAbstand dependency on every user of the base point, which is why I prefer a separate header.

The behaviour must stay exactly the same. The default argument has to remain BasePoint(), because calls like OpenApplication() in basePointTextsAndHandBack, the tooltip translation test and anotherMediumAsksForItsSoundSpeed depend on it. The return type must stay std::unique_ptr<TDLG_SensorAbstand>. The tests call dialog.get() for qWaitForWindowActive, and they reach members like PAN_SensorAbstand and Panel1 directly. The input has to be applied before the dialog is shown, as it is now.

There are two details to watch. First, since the helper is a non-member function in a header, it must be inline or a template to avoid duplicate symbols if both tests are linked into one binary. I'm not sure how the test targets are set up, so inline is the safe choice. Second, CreateDialog must be visible from the new header. Today it probably comes from "ApplicationPoint.h" or a test utility it includes, and I need to confirm where it lives. Every call site in both files changes from Open to OpenApplication, including the variables named thick, off and needs. Nothing else in the files should change. The build files may need the new header only if headers are listed there explicitly.

No new test is needed. The existing slots in both classes already exercise the helper with the default input and with many modified inputs: zero diameter, lining, fixed spacing, other wall material, large wall thickness. If every assertion still passes unchanged after the switch, that is the evidence that the shared function behaves like the two copies it replaces.